A fetch against a server that drips its reply a byte at a time never ends. Each byte resets the stall limit, so the fetch can hang indefinitely. A fetch should instead give up once its whole exchange passes a total time limit, which by default should be 15 seconds, and then return an empty result.

Today web_fetch builds its request timeouts only from default_fetch_timeout_ms. Those are limits on connecting and stalling, not on the exchange as a whole. A server that sends a little every half second keeps resetting the stall limit, so nothing ends the fetch. The request side already has the same problem. There web_request is getting a call to set_total_timeout from options.total_timeout_ms. For the fetch, I carry options.total_timeout_ms as a fifth entry in request.timeouts, next to the four defaults. The fetch then relies on the same mechanism instead of adding its own timer around the call.

The test pins down two things. The default total_timeout_ms is 15000. With the limit lowered to 1500 ms, a dripping_reply at /drip yields an empty string after at least 1.4 s and well before 10 s. That shows the total limit ended the fetch and the stall limit did not.